The frame-allocation test prepares its own scratch directory, changes into it, resets the program and opens the window by hand, then undoes all of that at the end of its body. If an assertion fails partway, that cleanup never runs: the process stays in the temp directory and the directory is left behind. The other program-level tests repeat the same setup. All of them should share one setup and teardown that always cleans up.

Right now the Frames AllocateNothing test calls mkdtemp, saves getcwd, chdirs, runs ResetProgram, and calls CreateMainWindow and InitGame itself. At the end it removes QUENDRA.DAT, chdirs back, frees the saved path and calls rmdir. A failing ASSERT before that returns early from the body, which skips the restore. The cleanup also assumes the best-score file is the only thing left in the directory. The display, play-frame and shell tests each carry their own copy of the same temp-directory and window code. The display and play-frame tests also duplicate the Art, LoadArt, Put and ExpectPresented pixel helpers.

I am moving all of this into a ProgramTest fixture in the shared test support. Its SetUp makes the directory, enters it and resets. Its TearDown resets, returns home and uses remove_all. Open(start) creates the window into window_ and runs InitGame only when asked, since the shell tests want a window without a game. Frames becomes a plain subclass and calls Open(true) after pointing the output at its tmpfile. It still destroys window_, resets and closes the sink in the body. The fixture's allocations happen outside the before/after count, so the zero-allocation expectation still measures only the frames. That is what the test should keep pinning down, along with a clean working directory after every test.